When the fitted position polynomial is a straight line, the reported acceleration uncertainty is meaningless. A line has zero acceleration by construction, so it gives no real uncertainty. Users reading the new uncertainty columns need an honest bound on acceleration, one that reflects how well the data constrain a curvature.

At present, TDiscret::Calculer fits a position polynomial and differentiates the velocity fit to get derivees2_. It then always computes incertitudes2_ from GainsPolynome2 applied to that position and velocity. When the position fit is degree 1, the second derivative vanishes identically. The gain of the data on it is therefore zero, and the acceleration uncertainty comes out as zero. That reads as perfect knowledge when the model has simply ruled acceleration out.

I keep the existing path whenever position.Degre() >= 2 or N < 4. With fewer than four points, a parabola fit leaves too little to work with, so the old behaviour stands there. Otherwise I fit a parabola through the same t and valeurs, and a slope through the differences of its fitted values. I scale the gains of that pair by bruit_, so the uncertainty answers the question "how well would these data pin an acceleration?" The acceleration values themselves stay the line's. If either fit fails, I return CodePivotNul rather than leave incertitudes2_ half-set.

A test should take points exactly on a line, with N of at least 4, and check that the acceleration uncertainty is nonzero and matches a direct parabola fit. A second case with N below 4 should keep the old result.